Checking a file that holds a single packet reads the whole file twice. The tool first scans all of it for a second packet, then checks it again as one packet. For files near the size limit this doubles the I/O for the most common case. I want the tool to make one pass over the file whenever it turns out to be a single packet. The printed lines, the results and the "shortened meanwhile" error must stay as they are now. Combined files must still be detected and handled exactly as before.

Today `CheckFileAsLoaded` calls `FindSecondPacketIn` right after refusing files larger than `MAX_COMBINED_PACKET_FILE_SIZE`. That function maps the whole file with `MappedRange` and runs `FindSecondPacket` over the mapping. If the mapping fails, it falls back to `ReadFileBytes` up to `MAX_COMBINED_PACKET_FILE_SIZE`. If it finds nothing, `CheckPacketAsLoaded` opens the file in a `CProgEngine` and `CheckPacketFile` reads it all again to check it. So a lone packet, which is the usual case, costs a full search pass plus a full check pass. On the engine side, `PacketSource` is moving from mapping large ranges to reading them with `pread` into a buffer. That gives every byte the check touches a single point where I can observe it.

My plan is to let the search ride on the check. `PacketSource` gets a read observer that reports each range it reads with `pread`, together with its position. `CProgEngine` gains `SetReadObserver` and passes the observer into the source it builds in `CheckPacketFile`. `CheckPacketAsLoaded` takes an optional `SecondPacketSearch*` and installs an observer that forwards to `Observe`. After the check, `Finish` gets the descriptor and the size. It reads only the ranges the check never covered and reports the second packet's offset. It reports false if the file turns out shorter than expected, and I raise the same "shortened meanwhile" error from that.

I could keep the mapping and search it alongside the check. That still walks the whole file separately and brings back the mapping code the engine is dropping, so observing the reads the check already makes is cheaper. The cost is that the search needs coverage tracking. The check may read ranges out of order or more than once, and it may stop early on a format error. `Finish` has to handle all of that by filling the gaps itself.

Ordering is the subtle part. I only know whether the file is one packet after the check has run, yet the check's output and outcome belong to the result only in the lone case. So I write its lines into an `ostringstream` and keep its `Result`, or the `ToolError` it throws, in optionals. If `x` is zero, I rethrow the stored error or copy the buffered lines to `out` and return the result. If a second packet exists, I discard both and continue down the existing combined path. That path still reads the bytes with `ReadFileBytes` and compares `FindSecondPacket(bytes)` against `x`, so a file changed between passes is still caught. The `MappedRange` include goes away from this file.

Tests should pin several things down. For a lone packet, the output must match the old output byte for byte. For a combined file, none of the lone-check lines may leak into the output. If the lone check throws on a combined file, the error must be swallowed, and it must be rethrown for a lone file. A file whose check fails early must still be searched to its end, so a second packet placed past the failure point is found. A file truncated during the check must produce the "shortened meanwhile" message. I also want to check that `Finish` gives the same offset as `FindSecondPacket` over the full bytes when the observed reads overlap or arrive out of order.